Three things in kesto-usb's batch reporting need fixing. First, `update --all --json` leaves an already-updated unit out of its `devices` array, so a script cannot tell that it was seen. Second, outcome words are spelled two ways: "updated already" and "not a model" sit beside hyphenated tokens such as "generic-ft232r". Third, `list` does not print chip IDs, so a listed unit cannot be matched against `history --chip`. Every attached device should be reported with a stable hyphenated outcome, and `list` should show each chip ID. Passing `--all` with `--force` should also give the usual plain-words usage error.

Today the batch-mode test pins `update --all --json` to two entries, at indexes 1 and 2: a "not-a-model" unit and a "generic-ft232r" unit. The unit at index 0, which is already updated, gets no entry, probably because the batch path skips it before it builds a report. The watch test expects "updated already" and "not a model" with spaces, and the watch help text lists the outcomes that way too. A consumer therefore has to handle two spellings, and in the update output it sees no record at all for the unit that needed nothing. In the `list` line the product id and model are followed by a colon, with no chip ID.

I want one outcome vocabulary for both update and watch, with hyphenated tokens like "updated-already" and "not-a-model". Every device in an `--all` run should get an entry, including those that need no write. The help should point to `help json` for the outcome list, so the list is kept in one place and does not drift. For `list`, I add ", chip ID 0x…" after the model part, because `history --chip` already takes that form. This text change breaks the exact-substring checks in the list test, so those checks need the new form.

`--force` with `--all` is currently refused by CLI11's `excludes`. Its generated help lists the exclusions in no fixed order, so I drop that parser exclusion. Instead, RunCommand checks `choices.all && choices.force` for update and prints "kesto-usb: update takes --force or --all, not both (kesto-usb help update shows the usage)" with kExitUsage. This matches the wording of the existing --device/--all error.

The tests should pin several things. The JSON has three devices, and index 0 is "updated-already". Index 1 still has a null reason, `written` false and an unchanged product id. The generic message text stays the same. The watch lines use the hyphenated outcomes. In the list lines, the chip ID follows the model, and "Not updated" keeps its place. The usage test should cover `--all --force`. In the watch replug scenario, the returning unit needs the same chip ID as before, so it is still recognised as one chip.